A small damaged or hostile 7z file can claim a compressed header of nearly the maximum header size. The reader then sets aside that much memory and decodes into it before finding out the claim is false. A header's claimed unpacked size should be rejected when it is implausibly large for the file it came from.

In DecodeHeader I check that the packed stream fits within fileSize. The folder's UnpackSize() is then checked only against the fixed MaxHeaderSize. Even a file of a few hundred bytes can ask for that whole amount, and the buffer is sized from the claim before any decoding. Header databases do compress well, so a tight ratio would reject real archives. I'll allow up to 128 times the file size plus a flat 1 MiB. The slack term keeps tiny but valid archives working, since for them the ratio alone could be too strict. MaxHeaderSize stays as the absolute ceiling. fileSize * 128 can't realistically overflow a uint64_t.

A test should build a small 7z whose encoded header claims an unpack size above that bound but still under MaxHeaderSize. It should expect the open to fail cleanly. A normal encoded-header archive must still list. The ZIP test builder is being moved into the shared test helpers alongside this work, and any new test probably goes next to it.